Requests do not reach the server with the path and query exactly as the caller wrote them. The transport hands the whole URL to libcurl, which re-encodes the path: raw non-ASCII bytes such as GBK get percent-escaped, and parts it cannot parse may be dropped. Some servers need the target byte for byte, so the request line should carry the caller's path and query unchanged. The fragment should never be sent, and an empty path should become "/". A URL or redirect target that contains a space should be refused before anything is sent.

Today `ConfigureHop` passes the hop's full `url` to `CURLOPT_URL`, and `Configure` derives `firstOrigin` from that same string. So libcurl decides what goes on the request line. It parses the URL, re-encodes bytes it considers unsafe, and may drop or rewrite pieces it does not understand. The caller gets no say in the target. A path in a legacy encoding, or one with escapes that must stay as written such as `%41%2e/../b`, will not reach the server byte for byte.

My fix is to give libcurl only "scheme://authority/" and to set the request line's target myself through `CURLOPT_REQUEST_TARGET`. A small helper, `SplitUrl`, finds the "://" and then the first of "/", "?" or "#" after the authority. Everything before that point, plus a trailing slash, is the base. What follows, up to any "#", is the target. If the target is empty or begins with "?", I prefix "/", so "?x=1" becomes "/?x=1" and a bare authority or "#frag" becomes "/". Relying on "://" is fine because `IsHttpUrl` has already required an http or https scheme. When no "#" is present, the length passed to `substr` is huge, which simply takes the rest of the string. `firstOrigin` and the per-hop origin check both read the base, so the same-origin decision rests on the scheme and authority alone.

I could instead pre-escape the URL so that libcurl leaves it alone, or look for a libcurl option that stops path normalisation. Either way libcurl would still own the target, and I would be chasing its parser. Setting the request target directly is the only route that guarantees the bytes as given. With a plain-http proxy the request line has to be in absolute form, so in that case the target is the base without its trailing slash followed by the path and query. For https through a proxy the request travels inside the tunnel, so the origin form stays. I keep `requestTarget` in the state next to `url`, so the string lives for the whole hop's exchange.

No longer letting libcurl escape the path has a consequence. A space in the URL would now reach the request line raw and split it into extra fields, just as CR LF would end it early. So `Configure` has to reject a space alongside its existing control-byte checks, and `NextHop` must apply the same rule to a resolved `Location` target, failing with `RedirectFailed`. `ResolveLocation` still works on the full `url`, so relative redirects resolve against the real path and not the stripped base. I should check that it behaves sensibly with the raw bytes it may now see.

The tests should fetch several URL tails and compare the server's exact request line. I want GBK bytes sent unescaped, `%41%2e/../b` kept neither decoded nor folded, "?x=1" becoming "/?x=1", an empty tail becoming "/", and a fragment stripped both after a path and on its own. The refusal test should gain a "space in URL" case next to the tab and CR LF ones. A proxied plain-http case checking the absolute form would also be worth having, if the test server can act as a proxy.